The code that writes the change counter and the ring of change entries carries its own private helpers for putting and getting unsigned integers as little-endian bytes. The commit log code has its own pair that does the same job, with a differently written read loop. Keeping two copies of the on-disk byte order is an easy way for the formats to drift apart or for a fix to reach only one of them. I want one shared definition of how these fields are encoded, used by both. The bytes written to disk must stay exactly as they are now.

Today this file defines `PutUint` and `GetUint` in its anonymous namespace. `PutUint` stores the low `bytes` bytes of a value with the least significant byte first, and `GetUint` rebuilds the value from the same layout. They are used in three places. `Count` reads the 8-byte counter at `kChangeCounterAt`. `Bump` writes each ring entry as a 4-byte sequence number (`q` masked to 32 bits) followed by a 4-byte item, then writes the new counter. `ItemsBetween` checks each entry's sequence against `q & 0xffffffffu` and reads the item back through `int32_t`, so negative items survive the round trip. The commit log has its own `Put` and `Get`. `Get` walks the bytes from the highest index down and shifts left, but for widths up to 8 it gives the same result.

The fix is to move one pair into a small shared header, `gamedata/little_endian.h`, as `PutLittleEndian` and `GetLittleEndian`, and have both files include it. I keep the existing signature: a byte pointer, a `uint64_t` value and an `int` byte count. That way every call site changes only its name and the arguments stay the same. I considered keeping one file's version and exporting it from there, but a neutral header avoids making the change ring depend on the commit log, or the reverse. I also considered memcpy with a byte swap where needed, but that would fix the width to the type. The callers here mix 4-byte and 8-byte fields and rely on truncation to the requested width.

The edge cases are the ones the old code already handled. Writing `q & 0xffffffffu` into 4 bytes must keep only the low 32 bits. `static_cast<uint32_t>(items[...])` must write a negative item's two's-complement pattern, and reading it back through `int32_t` must restore the sign. An 8-byte counter must use the full width, including values above 32 bits. Since the helpers do what the old loops did, the bytes already on disk keep their meaning.

Besides this file, the commit log has to switch from `Put`/`Get` to the shared names, and its include list gets the new header. A test should pin the exact byte layout: a known value at widths 4 and 8 produces the expected least-significant-first bytes, and values round-trip. A test at the `ChangeMark` level should bump a few items, including a negative one, and read them back with `ItemsBetween`. It should also compare the counter read by `Count`, so a file written before this change still reads the same.